The arithmetic decoder's bit reader hands over stream bits a few at a time, at most eight per take. Renormalisation therefore runs as repeated small shifts, which is slow on large settled runs. I want the reader to deliver longer runs of stream bits in one step, so renormalisation can shift a whole run at once. The decoded output must not change.

Today the _ARITHBITS Buffer is a 32-bit word that holds the unread bits of the current word, with the next bit lowest. ArithBitsTake is limited to 1–8 bits because it reverses the result through REVERSED_BYTE. ArithBitsRemove settles agreeing top bits eight, four, then one at a time. I plan to widen Buffer to 64 bits and keep it in stream order, with the next bit at the top. Each fetched word is reversed once, by a whole-word ArithBitsReverse placed beside REVERSED_BYTE. After that, a take of 1–31 bits is a single shift from the top, refilling first whenever BitCount is below the request.

Because of this, the start routine in this file has to build the initial state in the new layout. The local Reverse32 becomes the shared ArithBitsReverse. Code takes bits 0–30 of the first word. The leftover bit 31 is now the lowest bit of the reversed word, and it goes into Buffer's bit 63 with BitCount 1, where before it went into bit 0 as first >> 31. Any test that sets Buffer directly has to set the bit at position 63. Tests should confirm that shifting a whole run at once gives the same Code, Low and High as shifting bit by bit. They should also cover a take that crosses a word boundary.